The reference mutation in the config-file fuzzer can redirect three kinds of reference to an object the file already holds: a port's lower port, a list id inside a list item, and a row number or port index inside a table row. It never touches the port that a resource record names. As a result the fuzzer never builds a file where two resources share one port. The commands that remove a resource together with its ports therefore never meet a port that another resource still names, and that path goes untested. The mutation should also produce such files.

PointReference picks a starting kind at random out of three and tries each in turn: PointPort, PointListItem and PointTableRow. It stops at the first one that succeeds. None of them looks at resource records, which are the blocks from 513 to 753. In those records the port index sits two bytes after the record head, after the type and the number. So the seed's resources keep their distinct ports, and removing a resource never meets a port that another resource names. I'll add a fourth kind. I'll widen the rotation to a named count of four so the modulo and the loop bound can't drift apart. The new case slots in before the table-row default.

The new PointResourcePort collects resource records long enough to hold the port field. It keeps those whose port isn't kNoPort, and it gives up if fewer than two are left. It then picks one and gathers candidate ports from the other resources of the same family, meaning values that differ from the picked one's. Ip resources (721) keep their port as a row of the IP port table, so an Ip must only take another Ip's value. Mixing in a port-block index would usually be a number the reader rejects or reads as something else. All other resources share the port-block index space. Now and then, one time in four and only for non-Ip resources, I'll also add every port index in the file through PortIndexes(Ports()). That reaches ports no resource names yet, while the main case is still the shared port. If no candidate is left, the function returns false and the rotation moves on. The record is rewritten through RecordBytes, Set16 and ReplaceRecord, just as PointPort does.

One edge case: two resources in a family may already share a value. The filter that skips the picked port's own value keeps such a record from being "changed" to the same value. Records too short for the port field are skipped by the length check. The comment on PointReference and the declaration comment of PointCfgReference both need to list the new kind.

For the test, the reference scan will also gather each resource's type and the port at offset 6. A helper will count ports that two resources of one family name: Ip rows with Ip rows, other resources with port blocks. The seed-rules seed should have at least two resources and no shared port. Over 40 seeds, at least a tenth of the outputs should share a port. That is what I'd expect with one kind out of four picked first and some picks failing. Every fourth such file should still pass the reader's Verifies check.